The gesture detector currently timestamps input on its own monotonic clock, which is separate from the clock the rest of the frame runs on. Gesture timing should use the same time source as the platform and frame, so that tap and hold durations match frame timing, including in tests that drive time.

Right now NowMilliseconds reads std::chrono::steady_clock and converts it to milliseconds. Gesture timing is therefore tied to a clock that nothing else in the frame shares. If the platform's time source is paused, stepped or faked, for example in a test that advances time explicitly, the gesture detector never sees it. Taps, holds and double-taps then get measured against real wall time and fall out of step with everything else. The simplest fix is to take milliseconds from PlatformGetTime, which gives seconds, times 1000.0, so one clock serves everything. With that, the chrono include is no longer needed and the platform header is.

I'm keeping NowMilliseconds as the single entry point, so callers don't change. I still need to confirm that PlatformGetTime is available and initialized before any gesture event is timestamped. I also need to check that its epoch being different from steady_clock's doesn't matter, which it shouldn't, since only differences between timestamps are used. A test should drive the platform clock by hand and check that a hold counts as a hold only once the driven time has passed its threshold.